The trainer is gaining a typing course, one per keyboard ("uk" and "us"), and each line typed in it has to be kept in the store like any other attempt. Today the store only accepts built-in lessons, own lessons and drills, so a course line cannot be written. Existing stores need to be upgraded without losing any attempts. Course lines must stay out of the learner's recent-lessons record and the per-key statistics, so the course does not skew drills. The course also needs a way to read back its own recent lines for a keyboard, with their keys.

The attempt table is created by an earlier migration, and its kind column probably carries a CHECK that admits only 'built_in', 'own' and 'drill'. The other files already add LessonKind::course, name it "course", and use the keyboard as the lesson id. The store is the piece that would reject such a row. STORE_VERSION moves from 2 to 3, so I need one more entry in the migration list. SQLite cannot change a table's check in place. The usual remedy is to create attempt_next with the widened check and the same columns, copy every row with its id, drop attempt, and rename. I could drop the check altogether instead, but the check is what stops values no trainer writes, so I keep it and widen it. Dropping the table also drops attempt_by_lesson and attempt_by_kind, so the same step recreates both with their old columns. Copying ids unchanged matters because key_done rows point at attempts by id. I still need to check whether key_done declares a foreign key, and whether foreign-key enforcement is on during the upgrade, since the DROP could fail or cascade.

FINISHED_WINDOW finds the id of the count-th most recent finished attempt, falling back to 0 when fewer were finished. recent_attempts and key_records both take everything from that id on. Once course lines exist, they would count toward the finished attempts, and their keys would feed weak-key drills and the lessons' pages. The course keeps its own record, so I leave course lines out in both places. The window's subquery gains "kind <> 'course'" so course lines neither fill the window nor move its start. recent_attempts adds the same filter (NOT_COURSE) to its own WHERE.

key_records aggregates straight from key_done, so it has no kind to test. I exclude key rows whose attempt is a course line at or after the window start. That repeats FINISHED_WINDOW, which gives the statement two parameters, and both get count. A join would also work, but the NOT IN keeps the aggregate's shape unchanged.

For the course itself I add course_attempts(keyboard, count): course lines of that lesson id, finished or stopped, taking the last count by id descending. The header promises oldest first. read_attempts presumably hands rows back in that order, as kind_attempts likely relies on, but I want to confirm it. The key reading expects out in id order and starts from out.front().id.

Rather than copy the key-reading loop, I move it out of recent_attempts into read_keys. It takes a condition, its text parameters, and then the first attempt's id. It walks the rows in attempt order and passes by rows of attempts that are not in out. That passing-by matters for recent_attempts: its condition "attempt >= ?" now also yields keys of interleaved course lines, which must be skipped rather than attached to the wrong attempt. For course_attempts, the condition limits rows to that keyboard's course lines from the first id on. An empty out returns at once, as before. A failed step is still noted through note_failure.

Tests should upgrade a version-2 store and find every attempt, its id, its keys and both indexes intact. They should check that course lines mixed among finished lessons leave recent_attempts and key_records exactly as they would be without them, including when fewer than count lessons were finished. course_attempts should return only its keyboard's lines, at most count of them, oldest first, with stopped ones included and each carrying its own keys.